The end-to-end tests for the downloader repeat the same few steps in nearly every case. They start the program and assert a window appears. They click start and check for exit status 0 and the installer's record. They slice the piece requests after a given run and compare them to "GET" targets built by hand. The repetition is noisy and the failure messages are inconsistent, so a missing window sometimes says only "no window". I want these steps shared in the test fixture so each test reads as what it checks. Failures should still explain what went wrong.

Right now the fixture exposes StartProgram publicly. Tests follow it with ASSERT_FALSE(WaitForWindow().empty()), usually streaming ProgramStory() but in one spot just "no window". After a click on start they check WaitForExit(10) == 0 and WaitForInstallerRecord(10), mixing EXPECT and ASSERT. PieceRequests() returns every non-manifest request as "METHOD target". Tests copy it from an earlier count onward and compare against hand-built "GET " + kPiecesPath + "/" + name strings. The download tests already have a local GetsOf for that, but the failure tests cannot reach it.

I'll return ::testing::AssertionResult from the new launch and start-installer helpers. Callers keep the choice between ASSERT_TRUE and EXPECT_TRUE, and the message carries ProgramStory() or the exit status. A plain bool or a helper that asserts internally would lose one of those. StartProgram goes private, so tests can't skip waiting for the window. GetsOf moves into the shared header and source.

PieceRequests gains an optional from argument that drops the first from entries. It clamps with std::min, so an index past the end gives an empty list instead of running off the end. The default of 0 keeps existing callers unchanged. StartInstaller should report "still running" when WaitForExit returns nothing, and the exit status when it is nonzero. Every test that called StartProgram must switch to the new launch helper, probably beyond the cases I've already touched. The existing download and failure tests exercise these helpers. They should keep passing with the same request sequences.